The main menu calls the startup-only "first main menu frame" report straight from its frame loop, so the screen is tied to the program's startup reporting. The menu should only announce that a frame was drawn, and the app's screen factory should decide what that means. Startup reporting should stay exactly the same.

Today TMainMenu::run calls reportFirstMainMenuFrame directly after drawFrame. That ties the screen class to the startup report header, even though the screen now reports through the generic screen report instead. The menu is getting a frameDrawn callback that it invokes after every drawn frame when one is set. The factory in createGameScreen is the one place that knows every screen class, so it is the natural place to attach reportFirstMainMenuFrame. That means including the startup report header here and turning the ScreenMainMenu case into a block that builds the menu, sets frameDrawn, and returns it.

The alternative is leaving the call inside TMainMenu. I reject it because the menu would then carry a dependency it has no reason to know about. A main menu built elsewhere simply has no hook. Since the callback fires on every frame, reportFirstMainMenuFrame probably has to guard itself so it reports only the first frame; that needs a check. A test should pin down that a menu built by the factory triggers the startup report once it draws its first frame.